When a game is installed system-wide, its high-score table sits in the installed program folder, for example under /usr/lib/multiply-meadow/<game>/. Players usually cannot write there. The game should still show the scores shipped in that folder. A new result should be saved in the writable score folders, and the shipped table should be left untouched. Otherwise scores either fail to save or damage the packaged file.

The existing TopTenFiles tests cover reading scores from the shared folder before the temporary one. Nothing yet covers an installed program folder. A location can carry a writable flag, and scoreLocations() lists the folders. A companion check, isInstalledProgramFolder, treats a folder as installed when its parent is "multiply-meadow" and the folder above that is "lib". So /usr/lib/multiply-meadow/discstack/ counts, but a nested tables/sumfire folder does not. I want to pin the behaviour down with a test using a scratch tree that imitates that path.

The test puts a 40-byte SHIPPED record in the installed folder. It builds a TopTen with that folder marked not writable, followed by a writable shared folder. After loading, the names show SHIPPED, which means the installed table is read. After appendScore, the installed file is still 40 bytes and the shared file has grown to 40 bytes, which means only the shared folder received the new record. I also assert that scoreLocations()[0] is writable when the test binary runs from a build folder. That guards against the installed-folder detection misfiring on development trees. programFolder() now resolves /proc/self/exe, so the check probably holds even before any application object exists.